The port's one-byte worker gets its work through process-wide globals: a transmit byte, a receive byte, a failure flag, and four shared events for write, read, done and abort. A byte, its direction and its result travel through separate objects that the engine and the worker have to keep in step. Any code can reach them, and they stay around after the port closes. I want each byte handed to the port's own worker and answered as one unit, with its count and value returned together. Once the port is aborting, a transfer should fail at once instead of waiting.

Today the worker thread waits on its stop event and the two request events at the same time, through WaitForAny. Depending on which event fires, it runs DoWrite or DoRead. DoWrite takes its byte from the global TxByte. DoRead passes the global RxByte to ReadBytes as a mailbox, and Transfer fills that mailbox after the transfer. Transfer itself does several jobs. It resets the request event and sets IoFailed to true before the I/O. It throws a runtime_error when there is no handle or abort event, then catches its own exception. It sets IoFailed again from the result and finally signals the done event. So one logical exchange, "move this byte and tell me what happened", is spread over three atomics and four events. The engine has to read them back in the right order, and the events also live in TComm members that CreateConnectionEvents duplicates into the globals.

The root problem is that the request and its answer have no single owner. I want the port object to own a hand-off that carries the direction and the byte in. The worker takes them with NextRequest and returns the moved count and byte with Complete. The worker then loops on NextRequest until the hand-off says to stop. Stopping goes through a virtual RequestStop that the worker overrides to stop the hand-off, so it no longer needs a stop event of its own. The default RequestStop in TThread still sets the stop event, which the event watcher keeps using. I could have kept the events and only moved the globals into TComm, but the done/IoFailed/mailbox ordering would stay exactly as fragile. Turning the exchange into one call that returns a value removes that ordering.

Transfer becomes plain. It clears the last error, takes the abort event from the hand-off, records "Port nie jest otwarty, niemożliwa operacja." and returns 0 when there is no handle or abort event, and otherwise keeps the existing TransferEnd messages. It returns r.moved and no longer throws, catches, or touches a done event. ReadBytes loses the mailbox parameter. The worker's Execute becomes the one boundary for exceptions. Anything a transfer throws is caught there, recorded with the same port-closed message, and completed as zero bytes, so a bad transfer ends that transfer and not the program. The try/catch in SetParams goes too: it only assigns members and builds the port name, and its handler returned LastError(), which would not describe such a failure anyway.

Connect now creates only the abort and watcher-stop events. If either fails it takes the existing CreateEvent error path, and only after that does it start the hand-off with the abort event, before either thread starts. Close aborts the hand-off first, so a transfer waiting on the printer is cut short and the worker can be joined. From then on, any byte handed over should fail immediately. The later abort Set in Close reads the event through handOff_.AbortEvent().

Outside this file, the header declares the hand-off, the RequestStop hook and the HandOff() accessor, and drops the old externs. The command code moves from SendCommand plus a separate ReadPortByte to ExecuteSequence, which can also take an answer span. The PrintControl test now aborts through CommPort->HandOff().Abort(). Any other users of TxByte, RxByte, IoFailed or the global events will probably need a look.

Tests should pin down the following. An abort during a poll still ends it with kErrTransmit. A write or read handed over after Close or Abort returns promptly as a failure. A read hands back the received byte together with a nonzero count. Closing the port joins the worker even while a transfer is pending. An exception thrown inside a transfer leaves the worker running and reports zero bytes.